Loading a word list takes each line's bytes whole, decodes them into a temporary UTF-16 string, and only then copies the word into the word store. That means a line, and probably the whole file, must sit in memory as bytes before anything is decoded. Big lists, or lists with very long lines, cost far more memory and copying than they need. I want word lists read where they lie, a piece at a time, with words decoded straight into the store. The encoding rules must stay the same: strict UTF-8 when the text is valid, Windows-1252 otherwise.

Right now `DecodeLine` is the only entry point. It hands a whole line to `DecodeUtf8`, which resizes the `std::u16string` to `bytes.size()`, writes into it and trims it at the end. If that fails, `DecodeCp1252` resizes again and maps each byte, sending 0x80–0x9F through `kCp1252High`. Both decoders live in the anonymous namespace. So the caller has to have the line's bytes complete, and it gets back an owned string. The word pool then copies that string into the store with `keep(word)`.

For chunked reading from a byte source that string is in the way. The store should hand out room and let the decoder write into it, so the decoders need to write to a plain `char16_t *` that has room for `bytes.size()` units and return how many they wrote. Keeping the `u16string &` signature and reusing its memory would still force one copy per word. `DecodeUtf8` can't use 0 to mean failure, because empty input is valid and writes 0 units. I'll return a sentinel instead, `static_cast<size_t>(-1)`, declared in the header. `Decode8Bit` keeps the old fallback and returns `bytes.size()` in the Windows-1252 case. All three move out of the anonymous namespace so the reader can call them separately.

The fallback writes over whatever partial UTF-8 output is already in the buffer. That is fine, because Windows-1252 writes exactly one unit per byte, and that is the room the caller promised. The bound holds for UTF-8 too: a four-byte sequence becomes two units. Chunking also brings a new case, where a multi-byte sequence is cut at the end of a piece. `CutUtf8Sequence` looks back at most three bytes, skipping continuation bytes, until it finds a lead. If that lead's sequence needs more bytes than remain, it returns how many to carry over; otherwise it returns 0. Three continuation bytes in a row give 0. So do an invalid lead (length 0) and empty input. I still need to check that `SequenceLength` gives ASCII a length that doesn't count as cut. I also need to check whether the reader picks the encoding per piece or per file, since mixed results across pieces would be wrong.

The header needs the new declarations and `<cstddef>`. `DecodeLine` goes away, so every caller has to be found and moved over. The word-list loader moves to a reader over a byte source, and `WordStore::keep` and `WordPool::appendWritten` change to take a fill callback.

Tests should cover these cases:
- `DecodeUtf8` on empty input returns 0, not the sentinel.
- Overlong forms, surrogates, values above U+10FFFF, a truncated tail and a bad continuation byte each return the sentinel.
- A supplementary character writes two units.
- `Decode8Bit` on invalid input returns `bytes.size()`, with the 0x80–0x9F bytes mapped through the table.
- `CutUtf8Sequence` on two-, three- and four-byte sequences, cut at each point, returns the right count.
- `CutUtf8Sequence` returns 0 for complete sequences, a trailing ASCII byte, stray continuation bytes and empty input.